A caller that reads every row of a cursor into the same column buffers pays on each row to have those buffers checked again. Whole-row reads need a way to check the buffers once and reuse them for later rows, while every driver keeps working as before.

Right now getRow is the only whole-row read on ISQLCursor. On each call it checks the buffers against the column count and their sizes before copying values in, and a buffer too small for its value gets kSqlInvalidLength. A loop over many rows with one fixed buffer array repeats that work every time. I want a second virtual, readRow, with a default body that just calls getRow. That way drivers with no cheaper path need no edits. The Firebird cursor overrides it: it binds the array once, keeps each column's place and size, and on later rows writes values, checking only text and bytes against their buffers.

The contract has to be written down in the interface comment. The same array must leave its buffers unchanged between calls, and a different array is checked again. Text and bytes still get checked on every value. A test should read rows with nulls after values, values after nulls and texts of different lengths into one array, and compare them with what the getters answer, in both a single-byte and a UTF8 connection.